A form's Menu today is only a raw pointer to an abstract short-cut handler. It catches key short-cuts and nothing more. Nothing puts a menu bar on the window. Clicks on menu items never reach the menu. Owner-drawn items and menu-select hints are not handled. SetClientSize ignores the height of the menu bar. If the menu is freed first, the form keeps a dangling pointer.

What is wanted is for a form to show a real main menu. Its commands, drawing and hint messages should reach it, and the client area should size correctly. A menu should move cleanly between forms, and either object can be destroyed first.

Right now TCustomForm holds `TShortCutHandler* Menu`, a public raw pointer. IsShortCut only consults it after OnShortCut. The window never gets an HMENU. WM_COMMAND from menu items is not routed. SetClientSize calls AdjustWindowRectEx with FALSE for the menu flag, so any bar would eat into the requested client height. Nothing ties the pointer's lifetime to the menu. The key-mapping code also treats every WM_SYSKEYDOWN as Alt, which is wrong for F10. The shared ShortCutFromMessage helper and TWinControl::HandleKeyMessage should switch to the context bit (0x20000000), and ShortCut moves to the menus unit.

I'll replace the pointer with a `TWeakRef<TMainMenu>` behind Menu()/SetMenu. The form does not own the menu. The weak reference clears itself if the menu is freed, so IsShortCut, WM_COMMAND and SetClientSize all read `menu_` safely. SetMenu does four things:
- It returns early when nothing changes.
- It clears `menu_` before calling the old menu's DetachFromWindow, so any re-entry sees no menu.
- It steals the new menu from whichever form currently shows it.
- It sets `window_` on the new menu and, if a handle exists, calls ::SetMenu and Realign, since the client rect shrinks.

CreateHandleDone does the same attach for handles created later, so recreating the window keeps the bar.

The subtle edge is destruction. DestroyWindow destroys the attached HMENU. The TMainMenu owns that handle, so DestroyWnd must detach it with ::SetMenu(nullptr) before the base class runs. The destructor calls SetMenu(nullptr) first, so the menu stops pointing at a dead form.

In WndProc, WM_COMMAND goes to DispatchCommand only when HIWORD is 0 and LParam is 0. Accelerators carry HIWORD 1, and controls send their own window in LParam. WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM go through DispatchMenuMessage. I still need to check that DispatchMenuMessage exists as expected in the shared control code. The menus header also needs the buffer/char16 helpers that come with this work.

Tests should cover several cases:
- The HMENU is attached when the handle is created after SetMenu.
- Assigning a menu to a second form detaches it from the first.
- Freeing the menu first leaves Menu() null.
- Freeing the form first leaves the menu's window cleared.
- The menu handle survives the window's destruction.
- A menu WM_COMMAND fires the item's event.
- SetClientSize with a menu yields the requested client height.
- F10 is not reported as Alt.